When the app runs in a right-to-left language, table cells still lay out left-to-right. The title sits on the left, the detail value on the right, and the accessory stays on the right edge. A Hebrew or Arabic user should see a mirrored row instead: the title reads from the right, the detail sits on the left, and the accessory moves to the left edge. Settings screens look wrong to those users until this is fixed.

Right now `configure` sets the detail label to right alignment and leaves the text label at its default. `setFrame` places the content view and accessory for a left-to-right reading. The text label starts at `textX` and the detail label spans from `kTextInset`, both inside the content view. Nothing checks the layout direction. I'll consult `host::LayoutDirection::isRightToLeft()` in two places. In `configure`, for the style that adds a detail label, I swap the alignments so the title is right-aligned and the detail left-aligned. At the end of `setFrame`, I call a private `mirrorLayout` that reflects the content view's frame, and the accessory view's frame if there is one, across the cell width using `LayoutDirection::flipped`.

I could recompute every label frame for right-to-left, but that means a second set of inset arithmetic. Flipping only the two children of the cell is simpler. The labels keep their positions inside the content view, and because the content view moves to the right, the alignment swap alone puts the text where it belongs. The flip has to run after the normal layout, so it sees final frames, and it must run on every `setFrame`, including the default 320×44 frame `configure` sets. Accessory types without a view are drawn by the table painter, so that code needs mirroring too, along with separators and section text. A test should pin down, for right-to-left, the content view's and accessory's x positions and both labels' alignments, and confirm left-to-right output is unchanged.